The simulator answers whatever its memory holds, whichever PLC a client means to talk to. Software written for a real FX3U or Q CPU therefore passes against plcsim and then fails against the hardware. It asks for devices that model lacks, for word-unit heads of bit devices that do not start on a multiple of 16, or for too many points in one request. It also cannot read or write C200–C255 as the 32-bit counters an FX3U has. I want a way to choose the PLC played on the command line. The chosen model should refuse what the real one refuses, with the protocol's own error answer and a clear note on stderr.

Today the option loop in main knows --serve, --station, --fault, --set, --load, --dump and --verbose. The simulator gets the station, the verbose flag and the faults, but no model, before serving. The protocol handlers check requests against the simulator's own memory ranges. The fxlink handler checks PlcMemory::inRange, device->end and a point limit. It treats CN200 and up as 16-bit words, so a WR of CN200 gets NAK 06. Nothing knows which real CPU a client expects, so the stricter rules of an FX3U or a Q CPU never apply.

The engine side adds the pieces. The simulator's private state keeps a model next to the station, under configLock, and process() copies it into the context beside the station. PlcSimulator::setModel sets the model, and PlcSimulator::modelNamed parses the names case-insensitively. The protocol handlers read ctx.model. For fxlink that means calling the FX3U device rule and sending counters at 8 digits a point. When the model refuses a request, the served result carries a rule text, and process() always writes it to stderr, verbose or not. In this file the work is user-facing. I add a --model MODEL option that defaults to any and hands the name to modelNamed. A bad or missing value gets a usage error naming fx3u, q and any. The result goes to sim.setModel right after setStation.

I considered one flag per model, or folding this into --fault. A model is not a fault, though. It is a persistent identity of the PLC, and one enumerated option keeps the default behaviour exactly as before. Parsing the name in PlcSimulator rather than in main lets the tests and anything else embedding the simulator reuse it.

The help text carries most of the weight, because users must learn which rules apply where. For fx3u on mc1e and fxlink it lists the ranges: X/Y 0–377 octal, M 0–7679 and 8000–8511, S 0–4095, T 0–511, C 0–255, D 0–7999 and 8000–8511, R 0–32767. It also covers mixing C200–C255 with C0–C199 or asking for more than 32 of them. On mc1e it covers word heads off a multiple of 16 and more points than the interface takes. The help also says fx3u serves C200–C255 as 32-bit values there. For q on mc3e it covers more than 960 words or 7168 bits a request, which applies to every model, and M, SM, SD past a Q CPU's default points. The usage line grows by [--model MODEL], so --verbose wraps to the next line. The --set help gains the 32-bit CN200–CN255 value range, -2147483648..4294967295. I should still check that --set accepts that range.

Tests select the model from the row tag prefix "fx3u:" or "q:". They should pin down several cases. M0 word reads succeed while M5 gives 58. M7680 is refused, as are 65 words and device B. CN199 and CN200 in one request are refused. CN200 reads and writes 32-bit on both mc1e and fxlink, low byte first on mc1e. A q-model M8192 read gives C056.